When a runner session ends, whether a script finishes, the console closes or a signal arrives, while a money request is still in flight, its result is lost. Nobody learns whether the payment went through. The session end should wait a bounded time for such a request, then report its outcome or name the request that is still unresolved.

Today runSession returns as soon as the demo sign-in fails, the script ends or the interactive loop stops. Nothing is left that knows which money requests this class has sent and not yet seen answered. A session ending mid-request therefore drops it silently. To report on them, the end-of-session code (a SessionEnd::settle called after every path, plus signal handling) needs a process-wide view of what is under way. So I am adding a static underWay() that returns shared, read-only Sent records. Each record holds the list that shows the action's results and an optional outcome that is filled once the request ends. I chose shared_ptr<const Sent> over copying the current state so the settler can keep watching a record while it waits its bounded time.

The outcome text has to match what the screen would show. That is kSubmitted for success, the refusal's message, kDoneBefore for an already-acted request, or the unknown result's text. A success had no named string before, so it gets one here. The registry probably needs a lock, because signals and worker threads touch it. Tests should check that a request appears in underWay() while it is in flight, that its outcome is set to each of those texts, and that it leaves the registry once settled.